Two test files each define their own helper that lists everything in a filing run's folder, hidden entries included and sorted. The two copies are word for word the same, so a fix to one can miss the other. Failed saves are also tested in two places: the output tests have a failed-save case whose two rows, a report name taken by a folder and a missing working file, overlap the fault tests. I want one shared way to ask a run what is in its folder, and each failure tested once, under the fault tests.

Right now the output tests and the fault tests each have a file-local `filesIn(const FilingRun &)`. Both build a `QDir` on `run.path(".")`, list entries with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, sort the result and return it. Many assertions call it to check that a scenario left behind exactly the expected files, such as `R.CSV` plus `testFile.TXT` or only `testFile.TXT`. The two bodies are identical, so this is plain duplication and not two different needs.

The helper only uses public parts of `FilingRun`, so it belongs on `FilingRun` as a const member. I'll add `files()` next to `read`, `write` and `workingFile` in the fixture header, with a short comment saying it lists everything in the run's folder, hidden files included, sorted. The body moves over unchanged, using `path(".")` directly. Then every `filesIn(run)` becomes `run.files()` in both test files and the local copies go. I could keep a free function in a shared header, but a member fits how the tests already talk to the run: `run.read(...)` and `run.workingFile()` are members, so `run.files()` reads the same way. The flags and sort order stay exactly as they are, so no existing comparison changes meaning.

The second part is `failedSave_failureMessage_filesKept` in the output tests. Its folder row creates a directory named `FTP_WR4-4B_0123456.CSV` holding `inside.txt`, answers yes to the replace question and expects an error naming the report, no closing notice, both entries kept, the inner file intact, the working file unchanged and a non-zero exit. The fault tests already have `reportCannotBeReplaced_failureAndNothingHalfWritten`. That test asserts the overwrite question was asked, that the report name and `testFile.TXT` remain, that `inside.txt` still reads "kept\r\n", and that the working file still holds every record. That row is already covered, so I'll delete it rather than move it.

The missing-working-file row has no counterpart yet. `unreadableWorkingFileAtSave` is table-driven over faults such as "folder" and "loop", so I'll add a "missing" row expecting a failure that starts with "Error 2: No such file or directory" followed by a blank line. For setup I'll rename `testFile.TXT` to `kept.TXT`, the same first step the "folder" branch already takes, rather than delete it as the old test did. That keeps the records around, matching how the other faults are staged.

The old row also asserted that no empty report was created. I need to check that the shared body of `unreadableWorkingFileAtSave` makes an equivalent check on the folder contents and on the absence of a report. If it doesn't, the "missing" row would lose that guarantee, and I should add a `run.files()` comparison there. With the whole output test gone, its `_data` and test slot declarations go too. `replaceQuestion` and the `QRegularExpression` use may then be unused in the output test file, so I should look at whether anything else there still needs them.

What the tests should pin down after this: `run.files()` returns the same sorted list, hidden entries included, that the old helpers did, so every converted comparison still passes unchanged. The "missing" row should prove that a vanished working file gives the errno-2 message and leaves no report behind. The folder-in-the-way case should stay covered by the existing fault test. A full build and run of both suites should show nothing else still refers to `filesIn`.